Resolving a long schedule is slower than it needs to be. Today the run's listing cache re-checks each folder on every lookup, and a folder changed in the last two seconds is listed again on every single lookup. On slow or network folders this adds up. Within one pass over a schedule, one trustworthy look at each folder should be enough. The one real gap must stay covered: if the user copies a clip into a folder while a prompt is waiting, the rows after that prompt must find it. Where folders can be watched, unchanged folders should not be listed again between runs, even ones changed very recently.

The listing cache currently decides freshness per lookup. In the existing test, two bracket searches for "New1" in a settled folder take one listing, and after a file is touched into the folder the next search finds it and takes a second listing. So each lookup probably checks the folder's modification time and lists again when it has moved. A folder changed less than two seconds ago is never trusted: two back-to-back list calls take two listings. That per-lookup check is the cost I want to remove. Nearly all of a run happens with nobody touching the folders, so it buys almost nothing.

I am changing the meaning of a listing's lifetime. A listing stays valid until the cache is told to validate again. Between validations, every lookup answers from what was listed, including for a folder too recent to be trusted. The two-second rule still applies, but only at validation time: a recent folder is listed again at each validation rather than at each call. The test pins the count at one listing across two calls, then two after `revalidate()`. It still reaches three after the clock moves on, and stays at three once the folder has been listed two seconds after its change.

The one place the folders plausibly change mid-run is while a question is on screen, because the user may go and copy the missing clip in. So `ConversionRun` has to call revalidate after each question it asks. I prefer this to keeping the per-lookup check, since it ties the cost to the rare event that actually changes things. I also prefer it to a timer: wall-clock expiry would still miss a file added during a long prompt, or relist for no reason. The run gets its cache through `setListings`, so a caller-provided cache is the one it revalidates. Deep check only reads, and it now also shares probes through a probe cache. It asks nothing, so one validation serves its whole pass.

For callers that keep a cache between runs, there is a better signal than modification times. With `watchFolders()` enabled, `beginRun` receives the run's folders, and a file-system watcher reports changes. A watched, unchanged folder then needs no settling period and is reused across runs even if it was changed moments ago. A folder the watcher reports as changed is listed again at the next `beginRun`. The test sets the fake clock to the folder's own modification time to show the settling rule is bypassed. It expects two matches and a single listing over two runs, then three matches after "Clip1c.avi" is added. Exactly how the watcher's notifications reach the cache is something I still need to check, including whether the test has to pump events.

Edge cases: a folder replaced wholesale with its modification time put back is still caught after a revalidate, and the existing check for that keeps working once a revalidate comes first. Lookups between questions now deliberately miss a file added without a prompt. The renamed first test states that openly rather than hiding it.

The conversion test should prove the prompt path end to end. The table has one unknown row followed by "(New2)". The scripted picker hook writes New2.avi while the first picker is open and answers with Known.avi, which is a real minimal AVI. The only remaining question should then be the save dialog, which is cancelled. So the outcome is Cancelled with no second picker, and if it fails the message shows the last prompt text.